A relay slot's transmit queue, when its channel is not open and it fills, appears to draw on the packet budget that the link engines share. With several such relays full, a primary-rate ISDN link set up afterwards can be starved and fail to carry its messages. Each relay's queue should be bounded only by its own ring, and it should take nothing from the links' budget. A full ring should still answer its own ioctl with insufficientResources. Relays and links must not be able to starve each other.

HdlcSlot keeps its packages in a FrameQueue<txQueueSize>. That queue is built without a budget of its own, so it probably counts against the shared PacketBudget::links(), which the link engines draw on too. A relay whose channel is not open keeps its packages, so a few relays with full queues can hold much of that shared budget. A primary-rate link joining later would then find no room for its frames. The real bound on a relay should be its ring, plus whatever reserve the buffer pool keeps.

I'll give each slot its own PacketBudget sized at txQueueSize and build txQueue on it. This depends on FrameQueue having a constructor that takes a budget, which I still need to check. One budget per slot makes the ring and the pool's reserve the only limits, and the shared links budget is left entirely to the link engines. The other option is to keep the shared budget and give relays a smaller share of it. That still couples relays and links, and it needs a number that nobody can justify. The header comment will say that the queue holds at most 120 packages of its own, outside the links' budget.

The test fills five relays, slots 2 to 6, to txQueueSize each and checks that every one reports a full queue. PacketBudget::links().held() should stay at zero. One more package on a full ring must still get "error insufficientResources", because its own ring is full. After that, a PRI trunk on slot 7 goes through SABME and UA. A user-data I frame with N(S)=0 and N(R)=0 must appear on the MCC, which proves the link still has room for its messages.